When a download receives every block but the final move into place fails, the row shows only the raw error, both in red text and to screen readers. That suggests the transfer itself failed. Users should be told the data arrived and only the move failed, so Retry makes sense. The painted row and the spoken text should say the same thing.

Today accessibleText appends "Not shared anymore." when the row is unavailable, otherwise the error's localizedDescription. FileRowDelegate::paint builds the red problem line with its own copy of the same if/else. Because of that duplication, any rewording has to be made twice and can drift. Nothing tells the user that the data was received: a failed final move reads the same as a failed transfer.

I'll put the choice in one static on FileListModel, problemText, and have both the delegate and accessibleText call it. For a download that has transferred everything, has status failed and carries an error, it returns "Received, but not moved into place: %1" with the description. Otherwise it returns the plain description, or "Not shared anymore." for unavailable rows, which still take precedence. Rows with no problem get an empty string, and the caller then adds nothing. The existing test AFailedFinalMoveIsRetriedAndDownloadAllTakesTheRest should expect the spoken text to contain the full prefixed message.